The "Sprachauswahl" menu has no items today, so a user cannot see which languages exist or switch among them from the menu bar. The menu should list "Deutsch" and each language file found, check the current language, and appear only when there is a choice. Picking an entry should change the language so the windows follow at once.

Today the command table declares no items for "Sprachauswahl". A comment there says they are left out because there is one per language file found. Every other repeated command, such as the output screen copies bounded by kMaxScreenCopies, is a fixed number of slots that get shown or hidden. I'll follow that pattern rather than build menu items on the fly. I'll add a `LanguageItem` command with up to kMaxLanguageItems (32) copies, placed in `MenuLanguage` in BuildEntries. `ShowLanguageItems` then captions each copy with the language's name, untranslated, since a language's name is its own, and hides copies past the list. Each copy's caption is kept in its slot's suffix. I only notify when it changes.

Edge cases: with only "Deutsch" the menu stays hidden, so `MenuLanguage` is visible only when the list has more than one entry. Languages beyond 32 are dropped. The check mark and the handler that asks and switches probably belong to the program side, along with the window retranslation. Tests should pin down the captions "Deutsch" and "English", the hidden third copy, the check on the current language, and the menu staying hidden without language files.